The share-link dialog's layout is not pinned down anywhere. Its spacing could drift without anyone noticing. The intended layout is a single link line 1.1 × 15 high at size 15. The "Open Link" and "Copy Link" buttons should stand 10 below it and 10 apart, with each label at the body-text size and centred vertically in its button. I want a test that enforces these measures so that future styling changes cannot quietly break the dialog's look.

The share-link dialog tests already check the button icons, for example that they are white and 24 across. Nothing checks the vertical rhythm, though: the link field's height, the gaps below it and between the buttons, and where the labels sit. Similar tests are probably being written for the card and uid dialogs, each one asserting its stated gaps of 10 and labels centred at button-text size. This dialog should get the same treatment. I'll add a test that opens the dialog with a sample link and looks up the items "##sharelink", "Open Link" and "Copy Link" through the harness. It should assert that the field's height is 1.1 × 15 within half a pixel. At another font size the line height would come out more than a pixel off, so this also catches the field using the wrong face size. Both gaps should be 10 ± 0.5.

For the labels, I'll look up each button's shown label text. It should have the body-text em, which means including the widgets header for kBodyText. Its vertical middle, pos.y plus half the size, should match the button rect's centre. A SCOPED_TRACE on the button label keeps failures readable. Comparing against the constant, rather than a literal 18, keeps the test tied to whatever size button text actually uses. Tolerances stay at half a pixel, because the layout may round positions.